Reading a frame cannot tell a peer's clean close between frames from a stream cut inside a frame, nor a newer peer's unknown message type from a malformed body. Callers need to know when reading may go on, while existing log text stays the same.

The wire error has three kinds, Io, Json and FrameTooLarge. A clean close and a truncated frame both arrive as the Io "early eof", and an unknown type tag is an ordinary Json error. I am giving WireError kinds of its own for a clean close (Closed), an unknown type (UnknownType) and two retryable waits (WouldBlock and Interrupted). Closed still reads "io: early eof" and UnknownType "json: ...", so log lines do not change. I prefer this to parsing the text, which callers would otherwise have to do.

This helper, check_error, switches on the kind and checks that each kind's text has the right form. Its switch has to cover the new kinds. UnknownType can share the Json rule: a "json: " prefix with a non-empty detail, which the unknown-variant message supplies. Closed has an empty detail, so the Io rule does not fit. It has to read exactly "io: early eof". WouldBlock and Interrupted come from waiting on a socket. The helper probably sees only decoder results, so reaching either one there should die. Tests should check that a cut at zero bytes gives Closed and any later cut gives Io, and that refused bodies naming no known type give UnknownType.